When a patch or helper program exits with code 259, the updater wrongly thinks it is still running. That is the value Windows reports for an active process. Polling should tell "still running" apart from "ended" without reading the exit code. Callers should then get the real code, or a clear "cannot tell" when the process cannot be queried.

Right now exitCode returns 1 or 0 and writes StillActive (259) into the code while a process runs. Callers decide that the process has ended by comparing the code against StillActive. On Windows, a program that really exits with 259 is therefore seen as running forever. The POSIX version uses waitpid with WNOHANG and already knows the difference. It still has to squeeze that knowledge into the same sentinel. I am replacing the int result with a three-way answer: running, ended with a code, or unknown. Unknown covers a nonpositive handle, an unknown child, or a waitpid result that is neither 0 nor our pid. A different magic value would not help, because any unsigned code can clash with a real exit code.

On POSIX, `code` is written only once the child has ended. Every later poll gives back the cached child.code. The Win32 side needs a zero-timeout wait on the handle before it reads GetExitCodeProcess. The recording fake and every caller of exitCode probably need updating too. Tests should check three things. A program exiting with 259 is seen as ended, with the code arriving as 3 on POSIX because only 8 bits survive. Repeated polls keep returning the same code. Bogus handles give ProcessUnknown.